Two problems in the full check window. First, after a link error clears and the test controls come back, the frequency option lists do not respect the "three options taken" rule. Lists that should stay locked reopen. Second, when saving an analysis over an existing file, answering No to "replace?" drops out of the save entirely. A close that asked to save then loses the results. No should instead return to the file dialog.

Right now EnableTestControls(true) turns every test control back on, disables IDC_BTN_REDRAW and refreshes the band icons. The option lists are re-enabled together with everything else, without regard to how many options are already taken. Once three are taken, the lists that were closed come back open. My fix is to call RefreshFreqOptCombos() on the enable path, after the blanket enable, so the same rule is applied again. The test should raise g_bRxCheckError, advance the clock, clear it, advance again, and then check that list 5 stays disabled while list 2 is enabled.

In SaveAnalysis, the name comes from PlatformFileDialog. If AnalysisSavePath(chosen) already exists, the code asks the question, and any answer other than IDYES returns Cancelled. I'm turning this into a loop. Cancelling the dialog still returns Cancelled. A path that doesn't exist, or a Yes, breaks out and goes on to the write. A No sets request.initialName to the file name and opens the dialog again, which is how the native overwrite prompt behaves. I keep overwritePrompt false so the question is asked about the name that will actually be written. The tests should check that after No the dialog is shown again with initialName "abc.dgs", that cancelling then leaves the file and the modified flag unchanged, and that Yes replaces the file and clears the flag.